The append-open error on system files is handed back as a finished Dutch string. That blocks translating it, or fitting it into a larger message, once it leaves the file layer. The caller should get the cause as a structured phrase, and should get nothing when there is no error.

Today `SystemFile::OpenForAppending` fills a `std::string& error`. On an open or fstat failure it uses `FileErrorCause`. When the target is not a regular file it uses `NotRegularFileCause`. `NotRegularFileCause` builds Dutch text directly, and `FileErrorCause` flattens `FileCause` to a string with `Say`. Other parts of the engine already use `Phrase` with `TextId`, and `FileCause` returns a `Phrase`. Flattening it to a string here loses that structure. The fix is to turn the out-parameter into `std::optional<Phrase>`, include the texts header, and call `FileCause` directly. An empty string standing for "no cause" is unclear, so the optional is better. That is also why `NotRegularFileCause` should give back an optional: it has nothing to say for a regular file.

The related helpers, `NotOwnCause`, `NotOwnCauseFollowed` and the path-prefixed causes, should move to phrases in the same way. Every caller of `OpenForAppending` needs a look, because they probably compare against an empty string or concatenate onto it. A test should pin down two things. Opening a FIFO or a folder should return EACCES with the matching phrase. A successful open should leave `error` unset.